The real-source corpus tests only check that parsing java.util (pointed to by QM_JAVA_SOURCES) does not crash and that the expected methods appear in the parse. Nothing checks what BuildModelFromParse then makes of that parse. We want a test showing that ArrayList becomes a master with its public methods, sitting in the submodel of package util inside package java. That submodel should hold one inheritance link to AbstractList and realization links to Cloneable, List, RandomAccess and Serializable. Like the other corpus tests, it is skipped when the variable is not set.

The existing JdkJavaUtil test parses the files under QM_JAVA_SOURCES and checks the public method names it finds. One check is that "add" shows up twice. That covers the parser, but not how the model is built. Package nesting, class placement, method transfer and link creation could all break on real Java code while the corpus suite stays green. A synthetic fixture would not catch that either, because the hard parts are generics, several interfaces, and a package path spread over more than a hundred files.

I plan a separate fixture, JdkMastersTest, derived from test::ModelTest, so I get whatever model setup the project's fixtures provide. I'll drive a test::FakeProject through SourceParser. This means FakeProject.h, model/Members.h and tests/support/ModelFixture.h have to be included. I use a std::set for the comparisons so the order in which links or methods are produced doesn't matter. The test reuses FilesBelow over root + "/java/util" and asserts more than 100 files, the same guard against a wrong path that the earlier test relies on.

There is a subtle point in finding ArrayList. It has a type parameter, so its master probably lives under the tool after the class tool, which is why the lookup uses classTool + 1 with the qualifier "java.util". The packages are looked up with PackageTool(): "java" with an empty qualifier, and "util" qualified by "java". I reach util's submodel through a dynamic_cast to Model* and assert it is non-null rather than assuming its type. I should confirm that FakeProject::FindMaster and Links(model) exist in that shape. I also need to confirm that each link's endpoints expose GetMaster() and that kindCode matches the tool numbers returned by InheritanceTool() and RealizationTool().

For the methods, I only need some of the names to be present, not all of them. ArrayList has many public members, and overloads collapse in the set anyway. So I list the constructor and a handful of common methods, plus removeIf and sort, which come from Java 8. For links, I filter to those whose from end is non-null and whose master is ArrayList. Then I require the set to be exactly the one inheritance and four realizations. Exact equality matters here, because extra or duplicate edges are a realistic failure mode, for example a link to List coming from AbstractList being attributed to ArrayList. Using a set hides duplicates, though. If duplicates become a concern, a count check would be the next step.

The test skips when QM_JAVA_SOURCES is unset, as the file's header describes, so CI without the JDK sources is unaffected.